The "Borrado masivo" menu entry asks its confirmation question and then only reports that the feature is not available. Users need it to open the real mass-deletion form. The other open screens should be closed first so they don't keep showing data that the deletion removes.

Today BorradoMasivo takes a QWidget* and ignores it. It throws EZMKError when IDCentroActual() is below 1. It also throws "Operación abortada" when the user declines the confirmation. If the user agrees, it only calls NoDisponible. I want to show the TFRMBorradoMasivo dialog modally at that point. Before that, any open screens have to go, and the menu form is the thing that can close them through CloseOpenForms. So the parameter becomes TZMKMenuForm*, which is forward-declared in the header so the header doesn't need the full menu form. The implementation file includes the menuform and borradomasivo headers.

If CloseOpenForms returns false, probably because a screen refused to close, the function returns quietly with no error and no dialog. Every caller that passes a plain QWidget needs a look and a change, most likely the menu action wiring. A test should check three things. The centre check and the declined prompt still throw before anything is closed. A refused close leaves the dialog unshown. A successful close shows the dialog.